Keyboard handling across the program's windows is still off from the desktop program it comes from. An Alt mnemonic on a button waits about 100 ms before acting, and the keys typed in that moment land in the wrong window. A held key repeats into the window that comes forward next. Alt with a letter that no control owns types that letter into edit fields. Keyboard users should get the desktop behaviour in every window and message.

Today main calls InstallImmediateMnemonics(app) from platform/mnemonics.h, which covers only mnemonic timing. Two more faults need handling at the same level. Key repeats reach whatever window comes forward, so holding Alt+S on "Schließen" in a message would also hit the window behind. And Qt's edits take an unowned Alt+letter as text. Fixing these widget by widget would leave gaps, so I'll put all three rules in one application-wide event filter. I'll install it through a new InstallKeyboardRules(app) in platform/keyboardrules.h, and main and the test runner's main both switch to it.

The edge cases need care. AltGr characters can arrive as Ctrl+Alt and must still type, for example @ in an e-mail field. The Ctrl editing keys must pass through untouched. An unowned Alt key must still reach the window's own key handling. Tests should check that Alt+letters and Alt+digits leave setup fields and the log's call and exchange fields unchanged, that the sort menu opens at once on Alt+O, and that keys typed after a note or warning closes go on in the log window.